Tsukio has no way to start when the user logs in. On a Linux desktop that means placing a desktop entry in the user's autostart folder, under $XDG_CONFIG_HOME (or ~/.config), that launches the running program by its absolute path. Today only the settings file knows where the configuration base is and how to create missing folders. The program only knows its own file name, not its full path. The outcome wanted is a working start-at-login option whose entry points at the real executable, including after an upgrade has replaced the binary while it runs.

Right now `SettingsFilePath` works out the configuration base inline. It takes `XDG_CONFIG_HOME` only when that value starts with '/', and otherwise uses `HOME` (or "/tmp" when `HOME` is unset or empty) plus "/.config". It then appends "/Quorv/Tsukio/<stem>.ini". Folder creation lives in the member `SettingsFile::MakeFolders`, which calls mkdir one level at a time from the top. `ProgramName` calls readlink on /proc/self/exe, keeps only the part after the last slash, and falls back to "tsukio".

An autostart entry needs the same base but a different subfolder. It also needs its parent folders created on a fresh account, and it needs the executable's full path rather than its name. So I'm pulling three free functions out of this code instead of duplicating it in a new autostart writer. `ConfigHome` returns the base, and `SettingsFilePath` is built on it with unchanged results. `MakeParentFolders(path)` takes the loop out of `MakeFolders`, which now just forwards `path_`. `ExecutablePath` returns the absolute path, or an empty string when it cannot tell. Keeping these as file-independent helpers, rather than giving the settings class more knowledge, lets the autostart code reuse them without depending on `SettingsFile`.

Two readlink details matter now that the whole path is used. The current call passes `sizeof path - 1`, so a result of that length cannot be told apart from truncation. I'll pass the full buffer size instead and treat `n == sizeof path` as failure, because a cut-off path in an autostart entry would be worse than none. Second, after an in-place upgrade the kernel reports the old inode as "<path> (deleted)". The new binary sits at the original name, so I strip that suffix. A real path that happens to end in " (deleted)" would be trimmed wrongly, but that is unlikely enough to accept. `ProgramName` keeps its "tsukio" fallback by checking for an empty string.

Beyond this file, the header needs the new declarations. `main` has to build the autostart object from the desktop-entry resource and `ExecutablePath()`, and `Desktop` has to accept it; both probably still need a look. Tests should check the following:
- `ConfigHome` with an absolute, a relative and an unset `XDG_CONFIG_HOME`, and with an empty `HOME`.
- `SettingsFilePath` output stays the same as before.
- `MakeParentFolders` creates several missing levels under a temporary directory.
- `ExecutablePath` returns an absolute, non-empty path in a normal run.